The application core still builds the desktop program's tray window and wallpaper thread itself, so it cannot be started, tested or reused without the whole desktop layer. Saving the options has no single entry point for the windows and dialogs, and a save failure is not reported in a controlled way. When a failure is reported, it should appear only the first time in a run, and never while Windows is ending the session. Ending the session should also be one shared step, not something the tray window does on its own.

Right now `ClockApp` forward-declares `TrayFrame` and creates it directly in `initInstance`, and it passes `WallpaperFactory` straight to `_beginthreadex`. That ties the core to the desktop headers. Saving is a free call to `SaveOptions(options, optionsServices())` at startup and in `exitInstance`. On `WM_ENDSESSION` the tray window does its own `DestroyWindow` and `ExitProcess(exitOnce())`. I want the desktop program to hand its pieces in: a struct carrying a factory for the hidden main window and the wallpaper thread's entry point. The thread entry stays a plain `__stdcall` function pointer because `_beginthreadex` needs exactly that. The window maker is a `std::function` taking `ClockApp&` and returning a `std::unique_ptr<Window>`, or null when creation fails, and `initInstance` then returns false. I could have made `ClockApp` abstract with virtual hooks. A parts struct keeps it concrete and lets a test pass fakes without deriving.

For saving I add `saveOptions()` backed by an `OptionsSaver` member, so the "report only the first failure" state lives on the app for the whole run. It is meant to run on the UI thread without `optionsLock` held, since it may show a prompt. `endSession()` sets `sessionEnding_` before destroying the main window and running the exit steps. The save inside `exitInstance` then knows the session is ending and probably must not ask the user anything. `mainWindow()` may still be null there, so I guard the destroy. `TrayFrame` gains a static `make` for the factory and calls `app_.endSession()`. The astro state include gives way to `app/ClockState.h`, and I still need to check that every user of `astro` gets what it needs from that header.

Tests should pin several things: a failing save reports once and then stays quiet, a save during session end never prompts, a null window from the factory makes `initInstance` fail, and the supplied thread function is the one started.